Nothing checks what the sequence writer does when the file it writes cannot grow, as on a full disk, while frames are filled on the worker threads. Such a failure must not be lost or half-reported. Adding frames should fail with the cannot-write error, and the reason should name the file. Every later call, Finish and Commit included, should fail the same way. No target file and no temporary may be left in the folder. This must hold both uncompressed and with zlib, because a failed write should never leave a broken file behind.

The existing SequenceWriter tests cover frames filled on the workers producing the same file and bad options being refused. None of them makes a write fail partway through the parallel path. I want to pin down that AddFrames with a FrameFill stops at the first failed write and reports kSeqCannotWrite with the system's reason and the path. After that the writer should stay failed, so Finish and Commit return the same code, and its cleanup should remove the temporary. The writer probably does this already. If it does not, the test will show where it falls short and that part needs a look.

To make writes fail reliably without filling a real disk, I cap the file size with RLIMIT_FSIZE at 1 MiB. That limit applies to the whole process, and hitting it sends SIGXFSZ, which kills the process by default. So I run each case in a forked child: it ignores SIGXFSZ so the write returns an error instead, then sets the limit. The child reports through its exit status, with a distinct code for each failed check. It leaves with _exit so the test runner's own teardown does not run twice. The parent waits, asserts a normal exit, and expects status zero, naming the compression in the message.

One edge case is zlib. Repetitive frames could compress below 1 MiB and never reach the limit. So the fill writes 3000 bytes of xorshift noise seeded from the frame index, which zlib cannot shrink much. This also keeps each frame's content a function of its index alone, which the workers need. Both compressions go through the same loop. After the writer is destroyed, the child checks that the target does not exist and that the test folder is empty, which rules out a leftover temporary under any name.